Each benchmark program carries its own copy of the same helpers. It has its own function that finds the frozen test installation beside the build tree, with an environment-variable override. It has its own steps that materialise an installation into a scratch directory. Where a benchmark needs the dictionary, it also has its own code that creates and opens the CMPS and CMPF tables. This copying makes the benchmarks drift apart, and it makes any fix to fixture lookup or installation setup a job across many files. The calculation-run benchmark should rely on shared bench helpers like the others do, and keep its behaviour unchanged.

The calculation-run benchmark defines fixtureDir(). It checks PAYORA_FIXTURE, then walks up from /proc/self/exe looking for tests/fixtures/installation, then falls back to the relative path. install() then clears the scratch directory with fs::remove_all. It creates a session, registers the standard library and calls data::materialiseInstallation. Next it creates CMPS.DBF and CMPF.DBF under DEF. It opens them exclusively in work areas 1 and 2 under the aliases "c" and "f" and takes references to the two tables. The other benchmarks carry nearly the same code, some keyed on PAYORA_SAMPLE. The startup benchmark has a variant that searches for sample/installation instead.

I'll use the shared bench helpers here. bench::fixtureInstallation("PAYORA_FIXTURE") keeps this file's own environment variable, while the other benchmarks call it with no argument. bench::installInto(k, ..., dir) does the clearing, library registration and materialisation, so the explicit remove_all and registerStandardLibrary calls leave this file. I'll keep the d string, because later code still builds paths from it. bench::createDictionary(areas, d + "/DEF") returns a struct holding the cmps and cmpf tables. I'll bind c and f to those, so the component lambda and the rest of install() read exactly as before.

A few things need checking before I rely on this. The helper probably opens the tables under its own aliases and areas, not "c" and "f", so I need to look for any later code that selects those aliases by name. The helper's search should match the old one: walk up from the executable and fall back to the relative path. installInto has to empty the target first, because the scratch name is reused per process and per run number. The struct must outlive the table references. A test should confirm the installation and dictionary files appear under the temp directory, and the benchmark's figures should stay comparable to earlier runs.